A game can sit forever without being reported ready in its wait for a key. The ready watch only counts a wait once a page shown after the wait was first seen has stood still. But the display may draw the waiting screen's last frame and rest before the watch ever looks. Then no later page comes, and nothing moves on. A key wait should be ready as soon as the page drawn during that very wait has stood still, however late the watch notices it. A screen left over from an earlier wait, or from while the program was still drawing, must still not count. Prompts should behave as they do today.

Today `ReadyWatch::look` records `pages_posted` as `pages_when_seen_` when a new kind of wait first appears. It returns that wait only when `pages_settled` is greater than that mark and no posted page is still unsettled. The rule is "a page posted after I noticed the wait has stood still". It rests on the belief that the waiting screen always arrives after the look. For a key wait that belief breaks. The program can start waiting, and the display can produce the final frame, which then settles, all between two looks. The next look sets the mark to a count that already includes that frame, and the display rests. `pages_settled` can never exceed the mark, so the watch never returns. The case is timing-dependent, which probably makes it look random.

The cure is to stop inferring "after the wait" from the look's own timing and to let each page carry that fact. Every wait for a key gets a number from `rt::key_wait_now()`, with 0 meaning no wait. `produce_and_watch` takes that number before it reads the page and hands it to `post_page`. The speech service keeps the number of the latest settled page beside `pages_settled_`, and exposes it through `settled_page_key_wait()`. `look_at_game` fills the new `key_wait` and `settled_key_wait` fields of `GameLook` and derives `waits_for_key` from `key_wait`.

With that, a key wait is ready when nothing posted is still moving and the settled page belongs to the current wait (nonzero and equal). I considered patching the mark instead, for example taking `pages_settled` at first sight, but that would accept a stale screen from the previous wait. The number tells the screens apart. I keep the old mark rule for prompts, since they have no such numbering and the issue is specific to key waits.

Some edge cases need care. A settled page tagged with an earlier wait's number is the previous wait's screen and must not count. A page tagged 0 was read while the program drew and must not count either. Because the number is read before the page, a wait that begins in between leaves the page tagged 0. That is the conservative side, and a later frame will be tagged correctly. `settled_key_wait_` has to be updated on both settle paths in the service: the same-screen shortcut in `post_page` and the thread's look. The thread's look must move it only when `latest.number` is not behind `pages_settled_`, so the two stay paired.

In the tests, `key_wait` gains defaulted wait and settled-in numbers of 1. Existing calls that don't care probably stay valid, though `TypingMakesTheNextWaitANewOne` still needs a look to confirm its expectations hold. The main key-wait test should pin several cases: a settled page from wait 1 while wait 2 is on gives none, a page tagged 0 gives none, an unsettled newer page gives none, and a settled page tagged 2 gives `Wait::key`. A new test should reproduce the hang. After a plain look at 7 posted and 6 settled, the first key-wait look at 8 and 8 with matching numbers 3 and 3 must be ready at once. The old prompt behaviour moves into its own test. `AWaitThatChangesStartsOver` is restated in terms of wait numbers.

Separately, `wait_until_ready` polls while the display may be resting. A close request set by a signal would then go unnoticed, so the loop also wakes the display when `close_request` is set.